When a user picks a source to read (an old or new legacy vault file for import, a database to sync from, or a file to encipher or decipher) and that path is a named pipe, a device such as /dev/zero, or a folder, the tool can block or read without end while the vault is unlocked. It should refuse such a path straight away with a clear message saying what kind of file it is. A missing path should still get the reader's usual "cannot open" message. This matters because a hung reader leaves the vault open with no way out.

Today each reader goes straight to opening its path. LegacyVaultFile::open builds a QFile and calls open in ReadOnly mode. The transform_file step behind encrypt_file and decrypt_file does the same. read_source_vault checks QFileInfo(path).isFile() before SqliteDb::open_untrusted, which probably covers folders but still needs a look for FIFOs and devices. A QFile opened on a FIFO waits for a writer that never comes. /dev/zero never reaches end of file. So the import, sync and file-crypt paths can all stall with the vault open. The root cause is that nothing checks the file kind before opening.

I'll put one check next to file_kind_name in the vault folder check code: check_readable_source(path). It stats the path and lets it through if the path is empty, if stat fails, or if S_ISREG holds. Otherwise it returns an error that names the path and the file_kind_name wording for its mode. Using stat rather than lstat means a symlink to a regular file still passes. Letting missing and empty paths through keeps each caller's own message: the legacy "数据库不存在", the crypt "打开文件…失败", and read_source_vault's earlier empty-path message. I prefer one shared guard over O_NONBLOCK opens or per-reader isFile tests. Non-blocking opens wouldn't stop /dev/zero. Scattered tests would drift apart and give different wording.

Each reader calls the guard first. LegacyVaultFile::open and read_source_vault wrap its error in make_error. transform_file returns the Status as it is. Both encrypt and decrypt go through transform_file, so the refusal comes before any target file is created. The test should check that too. stat has a small gap before open, so the file could change kind in between. That is acceptable for a file the user picked themselves.

The test has to survive a regression in which a reader really does hang. I'll fork a child for each reader and source, set alarm(10), call the reader, and _exit 0 only if the status is an error and neither out.enc nor out exists. The parent waits with waitpid and expects WIFEXITED with exit status 0. A hang turns into SIGALRM, which the parent reports as a failure instead of a frozen suite. The sources are a mkfifo pipe in a QTemporaryDir, /dev/zero, and the directory itself. The readers are both legacy formats, read_source_vault, encrypt_file and decrypt_file, each under SCOPED_TRACE so a failure names the pair.

The new test goes in a separate namespace block after the hostile-value suite. It needs sys/stat.h, sys/wait.h and unistd.h, plus QFileInfo, functional, file_crypt.h and source_vault.h. A small status_of helper turns a Result<T> into a Status so all five readers fit one std::function signature.